Some source lines in this file do not match the layout the rest of the tree now follows. A few rows of the samples table pack two entries onto one line and push the third onto a continuation line. The finds.push_back call runs past the line width. The trailing comments on the found-box constants are padded with extra spaces. Behaviour is fine. The goal is purely cosmetic: make the file match the project's formatter output, so that formatting checks pass and later diffs show only real changes. No values, names or logic may change.

The samples table holds six levels of three named times each. Half the rows fit on a single line. The Lotte, Ines and Quill rows are too long for that, so they are wrapped, but the wrapping leaves two entries on the first line and one on the next. The formatter wants something else: once a braced row wraps, each entry goes on its own line, aligned one column inside the opening brace. I'll put Captain Bramble, Mossback and Sable on their own lines. The times themselves do not change.

In playsample, the finds.push_back line, with its nested static_casts around rng.rand(t.steps), goes past the column limit. I'll break it after the opening parenthesis and indent the braced initializer on the next line. The comments after foodbox, fulltrap and hungrytrap use extra-space padding that the formatter does not keep. I'll leave them aligned, with one fewer space before each comment. Sorting, RNG draws and cell updates all stay as they are.

The same reflow applies to the test files that go with this one. The long write call, the notvalid string constant and the EXPECT_EQ lines get split. The fillgamestats call, the words array, the initializer_list loops and the gotten lambda get rewrapped. Doing it all in one pass keeps whitespace churn separate from real work. I could hand-format only the worst lines, but that would just fail the check again. Running the formatter over every affected file is the honest fix. Nothing here changes behaviour, so no new test is needed. The existing tests, including BuiltInTableIsAValidFileWithTheSampleTimes, which checks the sample table, should pass unchanged. A formatter check with no remaining diffs confirms the goal.